The settings fuzzer can only reach the program-settings and lottery-settings reading rules by first writing the fuzz input to files and then reading them back. I want those rules callable on lines already held in memory. That way fuzzing exercises the parsing itself, without file I/O in every run.

Today ReadProgramSettings and ReadLotterySettings each read a file through ReadTextLines, bail out through Fail on an error, and then loop over file.lines applying the key rules. The parsing is welded to the file read. So the fuzzer writes its bytes out twice, once as kProgramSettingsFile and once as "Fuzz.ini". It also has to set state.lottoFile to "Fuzz.opt" so that ReadLotterySettings finds a path at all, since that reader rejects names shorter than 4 characters. I split each reader into the file part and a Take function that receives the lines. The readers keep their own checks and call the Take function. TakeProgramSettings returns nothing because its loop never fails, and the reader still returns true. TakeLotterySettings returns bool, which probably reflects failure paths inside its loop that the caller passes on.

The header gains includes for <string> and <vector> for the new signatures. The fuzzer then builds lines with LinesFromFileBytes and feeds both Take functions. A test should pin down that a file read through the reader and the same lines passed to Take leave the same state and settingsProblem.